Several golden-file table tests list their inputs twice. Each input is written in the test source and then again as a case name in the golden file. The two copies can drift apart. Such tables should keep their inputs only in the golden file, with the test running each one named there and comparing the combined output.

Today each table test, such as the refused registrations, the online guest page, the new-topic refusals and the edit refusals, keeps an array of inputs. It loops over them, wraps each output with GoldenCase under a name built from the input, and passes the result to EXPECT_GOLDEN. When the case name already is the input (a URL, a query, a forum, a "field=value " list), the array only copies what the golden file holds. I want one helper beside ReadGolden that takes the name and a run callback. It scans the golden text for kCaseMark, reads the name up to the newline, feeds it to run under SCOPED_TRACE, rebuilds the output with GoldenCase, and compares it with EXPECT_GOLDEN.

A mark counts only at the very start of the file or right after a newline, so a page whose output happens to contain the marker text inside a line is not read as a new case. If no cases are found, the concatenation would match an empty golden and pass silently, so I expect it to be non-empty and report the file name. The tests then collapse into lambdas; registration needs a way to split its "name=value " strings back into fields. The unused ExpectGolden inline can go.